When a number field's own defining polynomial is factored over that field, the norm that results is factored by Zassenhaus. Zassenhaus compares a few primes and keeps the one that gives the fewest modular factors. Today it only looks at the next primes of its own stream. For these norms that often gives many factors, so recombination becomes costly. The caller knows which primes should give few factors, because it can tell where the minimal polynomial splits into few pieces. The caller should be able to have the comparison use those primes, in the order it prefers, and skip primes where the norm's image is not square-free.

In zassenhaus, once the first prime's factors at_p are known, the code checks two things: whether at_p.count() is at least options.lattice_from, and whether compared_primes is more than 1. If both hold, it calls fewest_factors. That function takes the next compared_primes − 1 square-free primes from the shared PrimesFrom stream through next_factors. It keeps the image with the fewest factors, if that is below at_p.count(). It stops early once below `enough`. If any image has at most one factor, it sets `irreducible`. The primes are simply whatever the stream gives next, and nothing outside can steer them.

This matters for norms that come from a defining polynomial. The other side of the work adds an option, compared_from, to RecombineOptions. It is a std::function that returns candidate primes. factor_norm passes it through, and factor_defining supplies primes sorted by how few factors mz has at each of them. Modulo p, the norm factors the way the images do over the residue fields. So primes where m splits little should give small factor counts. Zassenhaus needs to use such a list when it is given one.

I will pull the selection loop out into a template, fewest_of. It takes a `next` callable that returns std::optional<ModularFactors>, and it stops when that callable returns nothing. The counting, the irreducible short-cut and the `enough` cutoff then live in one place. The stream-based fewest_factors becomes a thin wrapper that never runs out. A new fewest_factors_at walks the candidate vector. It polls for interrupts on each one and skips primes where factor::detail::square_free_image returns nothing. For the ones it keeps, it builds ModularFactors from the monic image. I could fold the list into PrimesFrom or prepend it to the stream, but that would disturb the shared stream that lift_and_recombine uses later. A callable source keeps the two paths apart.

There are some edge cases. The candidate list may be shorter than compared_primes − 1, or may contain only non-square-free primes. In that case fewest_of breaks and returns whatever best it has, which may be nullopt, and the code falls back to at_p. The index `at` has to move past a prime that it returns, or the next call would return the same prime again. A candidate that equals p, or repeats, is harmless. It is just compared again. Calling compared_from() is lazy, which matters because the scan costs something. That is also why the branch tests `!options.compared_from` first. The default of an empty std::function keeps the old behaviour for every other caller. I still need to check that RecombineOptions declares compared_from with the matching type.

A test should factor a defining polynomial over its own field, for example x^6 − 2, whose norm's rest is noted as giving 12 factors at early primes. It should get the same factors as before. It should also check that the irreducible short-cut still fires, and that an empty or all-bad candidate list falls back to at_p correctly.